The host application calls many printer entry points by name that this module does not export yet: restaurant table tickets and sale records, pre-formatted receipts, the exchange coupon, listings and the application identification page, consumer account documents (statements, balances, negative balances, blocked products), the detail-memory reading, the fiscal-date query and the Z data export, and linked, card-transaction (TEF), consumer debit and personal-credit vouchers and their cancellation. Those calls fail today. Every one should be available under the name and argument order the host already uses, so these screens work without any host changes.

Right now the public header declares the sales, cash-movement and day-closing entry points, up to Estado_HorVerao and Muda_Horario, and then the product report and cash-closing receipts. The X-macro export list in the host glue mirrors that set exactly. Nothing covers table tickets, consumer accounts, the detail-memory reading, the Z export or any of the voucher routines. The host binds by symbol name and passes arguments by position, so each missing name is simply a failed call on its side.

The shape of every declaration is set by the host, not by me. Several routines receive arguments they never read. I keep those parameters and name them unusedN instead of dropping or reordering them, because removing one would shift every argument after it. Texts the host forwards only to the report opening, which ignores them, become passThroughN, so the declaration itself records that they have no effect. Open arrays follow the convention DadosUltimaRedZ already uses, a Variant pointer plus a high index. ImprimeDadosPaf gets that form, with a comment that it needs at least five values in a fixed order. Out-parameters such as receiptCounter in Conferencia_Formatada, and the Dataset references that ExportRedZ fills, are non-const references, because the host expects them to be written.

The comments record the behaviour the host relies on. Cabecalho leaves its report open for the caller. Extrato returns true only when it printed at least one movement, and IDEMISEXTRSIMPL "S" selects the summary. ImpSaldo returns true when the report opened. SaldoNegativo opens nothing when there is no consumer to print. Memoria_Fiscal_Imp takes kind "D" with ddmmyy dates or kind "R" with COO counters. DataMoviFiscal gives the printer's opening date, or today. ExportRedZ reports false when it stopped before reading everything. ImprimeTef pairs secondCopies entry k with voucher k, and with printingMode 2 it uses the given coo as is. These are the edges that matter: the empty dataset, an unknown kind, a partial export, and voucher lists of different lengths.

Other places change along with the header. The export list gets the same names in the same groups, otherwise the declarations never reach the host. The identification values the host sends for ImprimeDadosPaf use the same cipher key as the stored grand totals. So I move that key into one shared constant next to Cripto and Uncripto, and the grand-total header takes its value from there instead of its own literal 7. Several of these routines read and write dataset files. I add readDatasetFile and writeDatasetFile, which raise a DatasetError naming the file and saying whether it is missing, unreadable or invalid. That way each caller does not need its own error handling. While I am in the register-reading code, readDaySurchargeTotal switches from its own prefix-and-dots handling to the shared moneyValue helper, so the day-closing export and the existing surcharge read parse money the same way.

I prefer declaring the real signatures to a generic dispatcher taking a variant array. The X-macro already expects one named function per entry. Typed signatures also let the compiler catch any mismatch between the declaration, the definition and the export list.

Tests should check that every new name is exported and callable with the host's argument count. They should also cover the documented return values: Extrato false with no movements, SaldoNegativo false with no consumers and no report opened, ExportRedZ false when a read fails partway. Further cases are Memoria_Fiscal_Imp with each kind, ImprimeTef second copies landing with the matching voucher, and ImprimeDadosPaf when given fewer than five values. The grand totals file should still read correctly now that its key comes from the shared constant.